The main form's button bar is not pinned down by any test. Each button's caption, position and size could drift, a button could slip into or out of the Tab order, and any button could become a default that fires on Enter. Nothing would catch it. The window title, the default country in the combo box, the list's "Lon" column header and the order in which Tab moves focus are also unchecked. Users rely on this exact layout and keyboard flow. I want tests that fix the current behaviour so a later refactor cannot change it by accident.

The test class for the main form covers behaviour such as typing a postcode and pressing Enter, blank input changing nothing, and the OK button acting like Enter. It has helpers like `makeForm`, `counts` and `select`. What it does not check is the static shape of the form: the buttons' captions, where they sit, whether Tab reaches them, and whether any of them is a default or auto-default button. For a dialog like this, an auto-default `QPushButton` would fight with the Enter handling the other tests rely on, so that property is worth asserting on every button.

For the per-button checks I want a data-driven test. One row per button name carries the caption, the `QRect` geometry and the Tab-stop flag, and the body stays a single set of comparisons. The alternative is one long test with a block per button, which would hide which button failed. With `newRow(name)`, the failure report names the button directly. I look each button up with `findChild<QPushButton *>` by object name, so the test does not depend on member visibility. I read Tab-stop status as `focusPolicy() & Qt::TabFocus`, because a button can have click focus without Tab focus. The action buttons (OK, maps, delete, about) are expected to be skipped by Tab, and the import/export and data buttons are expected to be reached. The captions include umlauts ("Über", "öffnen"), so I build them with `fromUtf8` and not Latin-1. The names stay Latin-1, since they are plain ASCII.

Tab order needs its own test, because the order of controls in the focus chain is not the same as the order in which they are laid out. I start at `PlzEd` and follow `nextInFocusChain`, skipping widgets that lack Tab focus or are not visible, and I collect nine object names. The skipping is the edge case that matters. Without it, the walk would land on labels, hidden widgets and the non-tab buttons. `CSVExportBtn` is placed after `BitBtn4` in the expected sequence, even though it sits in the row above BitBtn4 on the form. That is deliberate: the test should record the real order and not an idealised one. The walk assumes the chain stays non-empty of tab-focusable widgets, so the inner loop terminates. `PlzEd` itself must be tab-focusable to anchor it.

In the same test I also assert the window title, the combo's initial "Deutschland" text and the fifth header ("Lon", at column index 4) of the list model. These are cheap first-look properties that a user sees immediately. The per-button test constructs `TMainForm` directly with `m_platform` instead of going through `makeForm`. That probably works because it only inspects widgets and never drives the platform.

All three new slots must be declared in the private slots section so QtTest discovers them, with `controls_data` next to `controls`. Nothing in production code has to change if the form already matches. If a comparison fails, that tells me where the form and the expected layout disagree.